The records panel on the main form draws its control names from the main form's shared name list. That includes the worst-score smiley, the "Cette série" button, the series box labels and its OK button, and the starting-average label. Those names are only meaningful to the records feature, yet they sit among the general main-form names. The records code and its neighbouring stats code should own these names themselves, so the main list stays limited to what the whole form shares. The panel must look and behave exactly as it does today.

Today `RecordsPanel` refers to every control it touches through `frmMain::`. That covers the shared pieces, such as `grpBest`, `cmdOKBest`, `picTemp`, `lisTemp`, `etiMoyenne` and `mnuNew2`. It also covers pieces that exist only for this panel: `imaPire`, `cmdTemp`, `etiTitreTemp`, `etiMoyTitre`, `etiMoy`, `etiJeuxTitre`, `etiNbJeux`, `cmdOKTemp` and `etiMoyDepart`. `initMainModel` sets their captions and colours. `getSmiley` swaps the smiley picture. `seriesCommand` and `okTempClick` toggle `cmdTemp`. `showSeries` writes the average and the game count, and `showStartAverage` sets the start-average text and visibility. None of this is wrong in behaviour; the problem is ownership. The main-form name header has become the place where any feature's private labels get declared.

I want a records-specific name set living next to the stats code, and I want this file to use it for the panel-only controls. The controls still sit on the main form, and `initMainModel` works on `a.main`. So I am not creating a separate form model. Doing so would split one screen across two models, and visibility changes like hiding `picTemp` while enabling `cmdTemp` would have to cross between them. Instead the main `FormModel` learns the extra names up front. Calling `m.addNames(...)` with the records set as the first thing in `initMainModel` does that before any `m(...)` lookup runs.

Order matters here. If any code resolves one of these names on `a.main` before `initMainModel` runs, that code would probably hit a name the model does not yet know. I need to check that nothing earlier in start-up touches `imaPire`, `cmdTemp` or `etiMoyDepart`. The same names must also be taken out of the main name set. Otherwise the model may hold two entries for the same control, or the add call may clash, depending on how `addNames` treats duplicates. That behaviour still needs a look.

I am deliberately leaving `picTemp`, `lisTemp`, `grpBest`, `cmdOKBest`, `etiMoyenne` and `mnuNew2` under `frmMain`. Each of them is either a container or is probably referenced from other main-form code, so moving them now would widen the change. The series box itself (`picTemp`) stays shared while its labels move. That is fine, because the model addresses controls by name, not by parent namespace.

Another stats source file is picking up the same new header, so it probably refers to some of these controls as well, perhaps `etiMoy` or `cmdTemp`. Those references must switch at the same time, or the build breaks once the names leave the main list. Any form layout or event wiring that dispatches clicks by name, such as for `imaPireClick`, `etiMoyDepartClick` and `okTempClick`, should be checked so it still routes to the same handlers.

A test should build the main model and confirm the panel-only names resolve to live controls carrying their initial state: "Cette série" on `cmdTemp`, "Scores de cette série" on `etiTitreTemp` with its `0xFFFF80` foreground, and `etiMoyDepart` hidden with its `0xFFFFC0` background. Beyond that, it should run the flow: `seriesCommand` disables `cmdTemp` and `okTempClick` re-enables it, `showSeries` fills `etiMoy` and `etiNbJeux`, `showStartAverage` follows `startAverageShown`, and `getSmiley` never repeats the previous smiley picture.